Today an audio file's type comes only from its name, so a WAVE file saved as ".aif", or a file with no extension, either fails to open or is read by the wrong handler. When a file does not open, callers get only "false": nothing says whether it is missing, not a regular file, unreadable, not audio, damaged or unsupported. A recording cut off by a crash also needs handling. It should open with the whole frames it really holds, callers should be able to tell it is short of what its header claims, and its header lengths should be mendable. A quick way to check a file's format without keeping it open is also wanted.

Right now `identify()` picks the kind from the path's extension alone and builds the matching handler. `open()` returns false either when there is no handler or when the nesting count is at `INT16_MAX`. On a first open it hands off to `handler_->open(mode)` and resets the handler when the header is rejected. Every failure collapses into one bool. That is why a misnamed file fails, and why a caller cannot say anything useful to the user about it. The class also keeps no record of what the header claimed, only `frames_`, so a short file looks the same as a complete one.

I want the kind to come from the file's first bytes whenever the file exists and they name a known form. The extension stays as the fallback for a path still to be created, or for content that names no type. An object can be built before its file is written, so `open()` should run `identify()` again when the object has never been opened (`openCount_ == 0` and `kOpened` not set). Nested and already-opened files should keep their handler. For the failure reason, I would rather not change `open()`'s signature or throw. A stored `AudioOpenResult` read through `lastOpenResult()` keeps every existing caller working and lets new callers ask why.

The reasons come from two places. With no handler, `reasonWithoutHandler()` separates a missing path from a non-regular one, and calls a regular file that names no type "not audio". Inside the handler, a failed stream open becomes missing, not regular or unreadable. An empty file is not audio. A rejected header is unsupported if the handler flagged it that way. Otherwise the handler re-reads the first bytes: known magic means damaged, anything else means not audio. Nested opens set `kOk`, and a successful first open takes the handler's result.

For truncation I add `headerFrames_` next to `frames_`. `readFromStream` zeroes it, `clone()` copies it, the handler's `create()` sets it to zero, and a successful `updateHeaderKeepingPosition()` sets it to `frames_`, because the header now says that. `isTruncated()` is then simply `headerFrames_ > frames_`. The handlers' header readers probably need to fill `headerFrames()` from the data chunk and clamp `frames()` to whole frames present; that still needs a look in the AIFF and WAVE handlers. `check()` opens read-only, copies the format fields, and closes. If the open fails it still reports the kind from content. `repairHeader()` just forwards to `AudioHeaderRepair`. The class comment must change to say type comes from content and that only regular files open.

Tests should pin several things. Misleading names ("wave.aif", "aiff.wav", "no-extension", upper-case extensions) must open with the content's kind and the right frame count, and `check()` must agree. Each failure must give its reason: a good file, garbage bytes, an empty file, a missing path, a directory, and a header the handler cannot support. A file cut short must open with fewer frames than `headerFrames()`, and `isTruncated()` must be true.